The PDF option code keeps three copies of the same table row (a choice, its numeric code and its PJL name) for paper sizes, media types and input trays. It also repeats the same lookup loops to turn a choice into a code and a code into a PJL name. Only the table contents and the fallback names differ. Adding a table or fixing a lookup means editing several near-identical copies that can drift apart. I want these tables to share one row shape and one lookup path, with every parsed code and every PJL name coming out exactly as it does today.

Today `PaperEntry`, `MediaEntry` and `TrayEntry` are field-for-field the same: a `choice` string_view, an `int code` and a `pjl` string_view. There is already an `applyTable` helper that sets a field from a choice, but it only accepts `std::array<Choice, N>`. Because of that, `parsePageSize`, `parseMediaType` and `parseInputSlot` each carry their own loop. Those loops match `entry.choice`, assign `entry.code` and return, and leave the field untouched when nothing matches. `pjlPaperName`, `pjlMediaTypeName` and `pjlTrayName` likewise each scan their table by code and return `entry.pjl`, or a fallback when no row matches. The fallbacks are "STATEMENT" for paper, "INTRAY3" for trays and an empty view for media.

I plan to fold the three structs into one named-choice struct and type all three tables with it. For the forward direction I will template `applyTable` on the entry type as well as N. It only ever touches `choice` and `code`, so it can serve both the plain `Choice` tables and the named ones. Existing `Choice` callers still deduce as before. I prefer this to converting the named tables into `Choice` arrays, because the PJL name has to live next to the code. For the reverse direction I will add one small `pjlName(table, code, fallback)` helper. The three public name functions then become one-line calls that keep their own fallbacks. I am not making that helper generic over the entry type, since only the named tables have a `pjl` field.

The media name is the one case that needs care. The current function returns empty for any code below 1 before it looks at the table. The media table lists code 0 ("PrnDef") with an empty PJL name, so the table lookup already gives an empty view for 0. Negative codes are not listed, so they fall through to the empty fallback. The result matches the old guard for every input, as long as no media row uses a negative code. I will leave a short comment at the call explaining why code 0 comes back empty. Then a reader does not reintroduce the guard or wonder where it went.

Lookup order stays first-match in both directions, exactly as in the hand-written loops. If a table ever listed a code twice, the earliest row's name would still win. The paper table holds 26 rows with codes running up to 27. Any code it does not list still lands on "STATEMENT", as it does now.

This is part of a wider cleanup of job-header code. The "yymmdd HHMMSS" stamp, which several places format by hand with strftime, is moving into a shared `jobDateStamp` next to `Clock`. The PDF header builder drops its private date helper and its `used` counter, and the raster job-name code calls a shared `cutJobName` instead of its own copy of the cut. None of that touches this file's tables. I should still check that nothing outside this file names `PaperEntry`, `MediaEntry` or `TrayEntry` before removing them. I also need to confirm that the plain `Choice` struct still has `choice` and `code` members, so that the templated `applyTable` keeps compiling for its other callers.

Tests should pin the following. Each parse function sets the listed code for a known choice and leaves the field unchanged for an unknown one. Each name function returns the table's PJL name for a listed code and its own fallback for an unlisted one. Media codes 0 and negative both yield an empty name. One or two paper rows whose PJL name differs from the choice, such as "P16K" mapping to "ROC16K", should be checked in both directions.